The binary document importer checks every stored item count against the bytes left in the document before it reads the items. That check takes the per-item size as an ordinary runtime argument, so every count read does a general division by a value that is in fact fixed at each call site: 1, 4, 8 or the size of the element type. Counts are read for every string, array and reference collection, so this runs often. The item size should be fixed at compile time. Which counts are accepted, and the error for damaged documents, must not change.

Right now `GetCount(std::size_t each)` reads a `std::uint64_t` with `GetNumber`. It compares it against `Remaining() / each` and calls `Damaged` with the count and `position_ - 8` when the count is larger. Otherwise it returns the count as a `std::size_t`. The callers pass `1` for strings and bool arrays, `8` for string arrays, `4` for reference collections and property templates, and `sizeof(V)` for numeric arrays. Every one of these is a constant expression. Yet the function takes a plain parameter, so unless the compiler inlines it and propagates the constant, the division is a true runtime divide on a hot path.

I'll make the item size a non-type template parameter, `template <std::size_t Each>`, and have callers write `GetCount<1>()`, `GetCount<4>()`, `GetCount<8>()` and `GetCount<sizeof(V)>()`. Each instantiation then divides by a literal. Dividing by 1 drops out entirely, and dividing by powers of two becomes a shift. It also stops anyone passing a size that is only known at runtime. One alternative is to rewrite the test as `n * each > Remaining()`, which avoids the division. I reject that because a count read from a damaged file can be near the `std::uint64_t` maximum, and the product could wrap and let a bad count through. The division form has no such overflow, so I keep it and only move the divisor to compile time.

The comparison stays strictly greater-than, so a count equal to `Remaining() / Each` is still accepted, and the message text and reported position stay as they are. The declaration in the class header has to become a member template too, and its comment should refer to `Each`. The definition stays in the source file. That is fine as long as every caller lives in that same file, as the ones I'm touching do, but I should check that nothing else calls `GetCount`, because a caller elsewhere would fail to link. Nothing guards against an `Each` of zero. No current call site can produce one, since `sizeof` is never zero, but a future caller could.

Tests should check that behaviour is unchanged. A count one past `Remaining() / Each` must still be rejected with the same message and with the position of the count field. A count exactly at the limit must still be accepted. Each caller kind should be covered by a round trip: strings, bool arrays, string arrays, numeric arrays (both the raw bulk-read path and the element-by-element path) and reference collections.